The editors and pages still carry an older F1 help path: a per-widget key signal, key-press overrides and hard-coded form names, plus a stored parent form and a panel-sizing helper. It duplicates the help-registration mechanism and clutters the widgets. Remove it without changing what F1 shows.

Right now SignalGroupEditor, IndicatorEditor and PartEditorBase override keyPressEvent. On F1 they emit helpKeyPressed with a form name ("XIForm", "IForm" or formName_) and a local kF1KeyCode of 112. SettingsPage emits it for every key, using its objectName. SignalGroupPage just forwards the signal by name. Context-sensitive help already has its own path: helpRegistration ties each control to a form and topic, and helpRequested carries a key. I believe that registry is what should answer F1, so this second channel is redundant. I'll delete the signal, the overrides, the constants and the QKeyEvent includes. Every override already passes the event on to QWidget::keyPressEvent, so key propagation stays the same. Only the emit goes away.

Related dead pieces go too. setfparent and parentForm_ are set by SignalGroupPage and apparently never used for anything that matters, and IndicatorEditor's fparent() needs a check for callers. SignalGroupPage::ixiSizetoI also needs a caller check. PartEditorBase no longer needs formName_, so its header has to drop that member and the override, and ParameterRowBuilder gets the formName constructor argument directly. Anything that connects to helpKeyPressed, probably the main window, must be found and removed. A pointer-based connect will fail to compile, but a string-based one would only warn at runtime. A test should press F1 on registered controls in each editor and check that the expected topic still opens.